Messages shown through the host carry only their text, buttons and icon, so a host can tell what it is being asked only by reading the wording. A host with nobody to ask cannot answer sensibly by meaning. For example, it cannot tell "insert the next diskette" apart from other OK/Cancel prompts, so it could keep being asked for a disk forever. Each message should state what kind of question it is, so every host can answer by meaning. The scripted answers in the window tests should then name the kind of each expected message, not just its text.

Today the core reaches the user only through `Host::message(text, buttons, icon, title)`, which forwards to the virtual `showMessage`. `SilentHost` answers every question with the cautious button and plain notices with OK. In the window tests, `host.answer(Answer, text)` queues a scripted reply keyed on a fragment of the message text. That covers the refusal notices in `RefusalsPutTheFocusWhereTheInputIsToMend`, the diskette count and "Please insert disk #n" prompts in the diskette split and join test, and the delete offers after a split or join.

The trouble is that buttons and icon say too little. An insert-disk prompt and a disk-full prompt both look like an OK/Cancel question. A "are you sure you want to cancel" prompt is a Yes/No question like the deletion offers. An unattended host that picks the cautious button answers No to the cancel confirmation, which means "go on", and the work then asks again. A host that answers OK to an insert-disk prompt just gets asked for the next disk. Without a person, the right answer depends on what is being asked, and the only record of that today is English wording, some of it with carriage returns in it.

Matching on text inside each host would be brittle and would tie every host to the engine's phrasing. Instead I give each message a kind, passed as the first argument of `message` and of `showMessage`. The kinds are `Notice`, `InsertDisk`, `DiskFull`, `ConfirmCancel`, `DisketteCount`, `DeleteSource`, `DeletePieces`, `Replace`, `CreateFile` and `Exit`. Hosts can then decide by meaning. An `unattendedAnswer(kind, buttons)` helper gives the answer that stops or leaves things as they are. That is the cautious button, except that a cancel confirmation gets Yes. `SilentHost` uses it. The console host tests pin the behaviour down: with always-yes, an insert-disk or disk-full prompt still gets Cancel while deletions and the diskette count get Yes. With no terminal, deletions and the diskette count get No.

This touches a lot beyond this file. Every call to `message` in the engines and windows has to name its kind, and the Qt host, the console host and the scripted test host all take the new parameter. Every test that scripts answers has to change too, including the diskette engine tests and this window test file.

In this file each scripted answer gains the kind I expect the pane to raise. The refusal steps are all `Notice`. The diskette split expects `DisketteCount`, then three `InsertDisk` prompts, then a closing `Notice`. The diskette join expects only the success `Notice`, since pieces on diskettes are never offered for deletion. The delete-offer test pairs each success `Notice` with `DeleteSource` after a split and `DeletePieces` after a join, answered No and then Yes. The text fragments stay as they are. Where a call grows too long I break it across lines.

What the tests should pin down is that each message is raised with the right kind, not merely the right words. The scripted host probably needs to check the kind along with the text fragment, so a prompt sent under the wrong kind fails the test. The existing checks stay in place: `allAnswersUsed`, the focus after a refusal, the files on the simulated floppy, and whether originals and pieces survive. They make sure the order and number of questions does not drift while the signature changes.